Some directions of the strain path are handled as a special "spread" case whenever the interior rebar pivot is shorter than one ratio step, and tests and callers have to copy that rule. When the pivot is very short, its stage's planes lose most of their precision. The path itself should keep that stage precise, so directions no longer need the spread special case.

Right now VelboStrainPath::spreadAt(ratioDivision) decides whether a direction is spread along its curve. It is true when the interior pivot, D − E in bar strain, is shorter than one step of L / ratioDivision, or when the lowest bar sits at or above the pivot depth. It is false when ratioDivision is 0. The rule exists because a short pivot squeezes the whole swing of the top strain into the last bits of the ratio. I would rather fix that at the source. The path already switches to measuring an interior stage by the strain at the bottom of the concrete when it falls within kHairBelowPivot (0x1p-20) of the path below the pivot depth. That measure keeps every bit of the ratio for the stage. I'm also adding some stored geometry and an inverse length to the path. With that in place, the step-dependent spread test adds nothing, so spreadAt goes.

Its dedicated test goes with it. The cases at 0.6 and 0.7 with 12, 13, 16 and 18 divisions only pin a rule that no longer exists. The pivot-depth tests for the lowest bar, and the tests for stages measured in their own quantities, still cover the switch. The model-path helper that wrote out skip ratios by hand is dropped too. Its points now come at the ratios of each direction on the curves the deformator measures. Other callers of spreadAt still need a check.